In automation mode a driver can ask for the app's first page before the main window exists. The lookup then finds no view and the session fails. Asking for a window's view should always work, whenever it is asked for. Automated sessions should not depend on when the loop's ready step happens to run.

Today `start()` loops over `m_manifest.windows`, calls `create_window` for each, and then runs `m_config.setup`. `automation_view` only indexes `m_created_views` and returns nullptr past its end. `start()` is probably driven from the loop's `on_ready` step, so an automation driver that connects early and asks for index 0 finds the vector empty. My plan is to move the window loop into its own `create_manifest_windows()`, guarded by `m_manifest_windows_created` so it runs at most once. `start()` calls it first, and `automation_view` calls it when the windows are not there yet. That makes `automation_view` non-const, so the header changes too.

I don't want to make the driver retry or wait for the ready step; creating the windows on demand is simpler. If creation fails inside `automation_view` there is no Result to hand back, so I call `fail_fast` with the error message. The flag is set before the loop, so a partial failure is never retried. When `start()` later runs it skips the windows and still runs setup once. A test should ask for view 0 before ready and get a non-null view, and check that the windows are created only once.